When something unforeseen throws inside the command-line tool, such as an out-of-memory error or an exception from a library, it escapes the top of the program. The process then dies with no useful explanation. Such faults should instead end the program with an ordinary error exit and one clear "A program error occurred." line on standard error that includes the fault's own words. The same wording should be used across the tool's front ends.

Today RunCommandLine does everything directly. It builds the CLI::App, parses the arguments, sets up the signal stop, dispatches to the subcommand and maps a caught signal to 128 plus its number. Any exception it does not handle itself leaves the function unchecked. The likely result is std::terminate, or at best the caller's own handling. Other front ends are getting the same treatment: the batch worker, RunCommand and the GUI controller. They share new message helpers, so the top level here should reuse ProgramFaultMessage rather than print e.what() itself. That also covers non-std exceptions.

I'll move the current body into an anonymous-namespace ParseAndRun and keep RunCommandLine as a thin wrapper. The wrapper calls a small public CommandOrFault that takes the command as a std::function and an error stream. It returns the command's status, or writes the fault message, flushes, and returns 1. Taking the stream as a parameter lets a test drive it with a throwing lambda and an ostringstream. There is no need to spawn the whole CLI. The header still needs a look so that the declaration and the <functional> include are there.

Tests should pin down three things. A normal return value passes through unchanged. A std::runtime_error whose text lacks a full stop gives the prefixed message with one full stop added. A thrown non-exception value gives the "unknown type" wording, and both fault cases return 1.